On Windows, a write that is cut short (crash, kill, power loss) can leave temporaries behind. Copies of the new text are named as kept copies from the moment they are made, so a later sweep never recognises an abandoned one. Leftovers in the temporary folder are never swept at all. A temporary should vanish on its own if the process dies before it is given its final name. A copy should carry the kept-copy name only once the write decides to keep it. Sweeping should also cover the temporary folder.

Today `Create` in `WinSteps` opens a new file in the target's folder or in `TemporaryFolder()`. It names the file with `temp_name::CopyPrefix` when the role is the copy and with `temp_name::Prefix` otherwise. The handle has only read and write access. Nothing arranges for the file to go away if the process dies. `Sweep` removes abandoned temporaries matching `Prefix` in the target's folder only. `Keep` does nothing. `Remove` closes the handle and deletes by name, but it leaves `made.name` set, so a second call tries the delete again.

That leaves two gaps. First, a copy wears the kept-copy name from birth. If the process dies mid-write, the leftover looks exactly like a copy the user was meant to keep, and the sweep, looking for `Prefix`, passes it by. Second, anything left in the temporary folder is never swept. I want every file the write makes to start life under `Prefix`, so an abandoned one is always sweepable. Only `Keep` should give the copy its `CopyPrefix` name. `Sweep` should run over both the target's folder and `TemporaryFolder()`.

Beyond sweeping, Windows lets an open file be marked delete-on-close through `SetFileInformationByHandle` with `FileDispositionInfo`. The system then removes it however the process ends. That needs `DELETE` in the requested access, so `CreateUnique` asks for it. I'll wrap the call in a small helper that sets or clears the mark. In `Create` I apply the mark where `unnamed_` holds and remember whether it took in a new `deleted_when_closed` field on `Made`. If setting it fails, the file is simply an ordinary temporary, and the sweep is the fallback. I prefer this to relying on the sweep alone, since the sweep only helps on the next run against the same file.

The mark must come off before any step that wants the file to outlive its handle. `SwapIn` closes the temporary and renames it over the target, so it must clear the disposition first. Otherwise closing would delete the very file about to become the target, and a failure to clear has to be returned as an error. `Keep` does the same for the copy, then closes it, since no later step writes the copy. It then renames the copy within its own folder to `CopyPrefix` plus a random part, retrying on name collisions up to 100 times. For that it needs to know which folder the copy was made in, so `Made` gains `folder`, with its final separator, set in `Create`. `Remove` changes too. When the file was marked, closing the handle already deletes it, so it only clears the name. Otherwise it deletes by name as before, treats not-found as success, and now also clears the name so repeated removal is harmless.

Edge cases: a collision on the kept name is expected and retried, but any other rename error is returned. If `Keep` fails after closing, the copy is still unmarked, so it stays under its `Prefix` name for a later sweep. The disposition mark should probably only be trusted when the open with `DELETE` succeeded, which it does whenever `CreateUnique` returns a handle. The POSIX side and the protocol are changing alongside this (unnamed files, `Removable`, and `Instead`). I should still check that the protocol calls `Keep` only where a copy must survive.

A test should pin down several things. A temporary or copy whose process is terminated before `SwapIn` or `Keep` leaves nothing behind. A kept copy exists under a `CopyPrefix` name in the folder it was made in, and a later `Sweep` leaves it alone. A stray `Prefix` file in the temporary folder is removed by `Sweep`. After `SwapIn` the target holds the new bytes. Calling `Remove` twice returns 0 both times.